The shader back end's source no longer matches the project's formatting style. The includes are out of alphabetical order, with iterator placed before cmath. A few statements run past the line-length limit or are wrapped in a way the formatter would not produce. I want this file, and its neighbours in the render code, brought into line with the formatter so that later diffs show only real changes.

This is pure formatting with no change in behaviour. In the include block, iterator comes before cmath, so I sort them alphabetically. In cubePattern, the ternary that picks the corner for a reversed face is one long line, so I break it after the equals sign and keep the expression as it is. In drawWindowQuads, the positions_.insert call aligns its brace list under the opening brace, which is not how the formatter wraps it. I move the initializer list to its own continuation and pack the four floats across two lines. The conversions and the trailing 1.0f stay exactly the same.

The same cleanup applies to the draw batch's addLink insert and to its two-line empty() accessor, which get the same wrapping. The benchmark comment also describes the label situation stalely, so I update that wording while I am there. Since nothing semantic moves, I won't add a new test. The existing rendering tests and benchmarks should pass unchanged. A run of the formatter in check mode over the render sources should report clean afterwards, and that is the check that actually pins down this change.